Writing the dictionary and index is slower than it needs to be. The whole dictionary is first gathered into one buffer and then written. The directory check pulls in std::filesystem. Large buffers live in static storage. The made files should come out the same, written faster and with fewer system calls.

Today write_made_files builds the dictionary as one block through dictionary_bytes, and the index records into a local array. Each block is passed to write_new_file, which writes it with a single buffered fwrite. Before renaming, it calls directory_under, which uses std::filesystem::is_directory. I want write_new_file to take a writer callback instead, such as write_dictionary or write_records, and turn off stdio buffering. The rows can then go out as a series of pieces without being copied together first. That needs three small portable helpers per platform: is_directory, write_pieces and working_memory. On POSIX, write_pieces probably uses writev and working_memory asks for huge pages.

In this Windows file, write_pieces simply loops fwrite over the pieces and returns false on the first short write. is_directory converts to wide text with wide_of and checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY. An empty conversion counts as no directory. working_memory uses VirtualAlloc with reserve and commit, so the memory arrives zeroed as the header promises, and a failure gives null. The fault-injection shim must now also catch writev, so a test should check that an injected write error on either fwrite or writev still gives up with the same message and leaves no file behind.